The figure test sources follow a different layout from the rest of the codebase. Function bodies, test bodies and constructors put their opening brace on a line of its own, and the include blocks are out of alphabetical order: FigureTestTools.h comes before ChartWorkTypes.h. This makes the tests look unlike the other code and causes churn whenever a formatter runs over them. The tests should be brought into line with the project's style: opening braces on the same line as the signature, and includes sorted. No test behaviour or expectation should change.

In this test file and in the shared test helpers, every function definition has its opening brace alone on the next line. That covers the XpTask helper, each TEST body, the inline helpers such as Day, WorkDate, NearUlps, SetXpDone, SetScrumDays, AddPerson, Report and ColumnTexts, and the fixture constructors. Control-flow blocks inside the same files, such as the for loop in Report, already keep the brace on the same line. So the code mixes two brace styles, and the function-level one is the odd one out. The include block lists "model/figures/FigureTestTools.h" before "model/figures/ChartWorkTypes.h", which is not sorted. A formatter that sorts includes would reorder it.

The cause is plain formatting drift. Probably a formatter configuration with sorted includes and attached braces is in use, and these files were written before it was run over them. Nothing in the logic is wrong. Each edit is whitespace or a reorder inside one include block.

I could instead set the formatter to break before function braces and leave the files alone. But the loops and structs already use attached braces, and a single consistent style is easier to keep than a per-construct exception. Moving the tests to attached braces matches the majority usage. For the includes, the only question is whether reordering changes meaning. It could if one header relied on another being included first. The two headers sit in the same directory. ChartWorkTypes.h moving ahead of FigureTestTools.h should be harmless as long as each header is self-contained. I still need to confirm that ChartWorkTypes.h compiles on its own and does not depend on FigureTestTools.h pulling something in first. Where IterationDays.h follows them, it stays last, which already fits the sorted order.

The edge cases are the multi-line signatures and constructors with initializer lists. In AddPerson the parameter list wraps, so the brace goes after the closing parenthesis on the continuation line. In ReportIteration the brace goes after the member initializer ": ProjectWithIteration(type, workDays, passed)". The XpIteration and ScrumIteration constructors carry an initializer on the same line as the signature, so the brace just attaches there. The TotalsFixture constructor is marked explicit, and that keyword stays where it is. Comments that sit directly above a function must remain above it, not drift into the body.

The same treatment has to reach every file that shares the helpers. That means the project fixture header, the report helpers, the numeric helpers, and the other figure test files: the iteration track tests and the project totals tests. The ones with the unsorted include get it sorted too. Otherwise the formatter would still flag them, and the codebase would stay inconsistent. Running the formatter over the whole test directory is probably the simplest way to catch anything I would miss by hand.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing expectation still passes with identical values. That includes the NearUlps tolerances and the exact float comparisons such as the -3.0f and -2.0f deviations. A clean rerun of the formatter should then report no further changes in these files.